Each locale test switches to a comma-decimal locale in its own way. The PLT test uses LC_NUMERIC, the GPX test LC_ALL, the settings test a private class, and the KML and TCX tests a shared helper with a skip check. They disagree on which locales to try, how to restore, and when to skip. All of them should switch and restore the locale the same way, with the skip rule defined once.

The PLT test that writes the four point-line forms saves the current LC_NUMERIC name with std::setlocale. It then tries es_ES.UTF-8 and de_DE.UTF-8, runs its cases, restores the saved name and calls GTEST_SKIP at the end if neither locale took. The restore only runs when the test reaches its last lines, so any early return would leave the comma locale set for later tests. The GPX test does the same with LC_ALL. The settings test has its own CommaLocale class that tries four locales through std::locale::global and checks localeconv. The KML and TCX tests already use testing::CommaLocale, but each checks Active() and skips on its own.

I will use one scoped testing::CommaLocale, constructed as a const local, in every one of these tests. The destructor then restores the locale on every exit path, and the per-test setlocale bookkeeping goes away. I will drop the <clocale> include here and the stale includes in the settings test. The tests no longer call GTEST_SKIP themselves. The helper probably has to make that decision, and I still need to check it does so consistently. The test itself is unchanged: the PLT output must match the C-locale text while a comma locale is active.